The BSS table view shows each network's SSID exactly as raw bytes, so names containing control characters or other non-printable bytes reach the display unfiltered and can garble the row. Names should be shown escaped, so every row stays printable and readable.

Today bssRowTexts puts the SSID bytes straight into the name column, and the fuzz check in CheckTable only pins that this column holds at most 30 characters, matching the 30 name bytes before the zero tail. Nothing stops a control byte or DEL from reaching the screen. I plan to escape the name in the row formatting, presumably in bssRowTexts or a helper it calls, which still needs a look. Each raw byte then becomes either itself or a short escape sequence of at most four characters, something like a backslash, an x and two hex digits.

That makes the old 30-character bound wrong, so the check becomes 4 * 30. The fuzzer should also pin down the new promise itself: no character below 0x20 and no 0x7f in row[1]. The MAC column stays at exactly 17 characters, and the zero-tail check on entry.ssid stays as it is.